File dialogs built from a Windows-style filter record behave wrongly under FLTK. A filter such as "SPN Files (*.SPN)" with pattern "*.SPN" hides files named "foo.spn", because FLTK matches case-sensitively while Windows does not. The chooser also shows the pattern twice, or reads the wrong pattern, since the description carries its own parentheses. Files should match regardless of case, and each filter's label should display cleanly.

Right now filterLines walks the NUL-separated description/pattern pairs and emits each as "description<Tab>pattern" verbatim. That causes two problems. First, FLTK matches patterns case by case, so "*.SPN" misses lower-case names that Windows would list. Second, FLTK shows a filter as "description(pattern)" and takes the pattern from the first parenthesis on. A description like "SPN Files (*.SPN)" therefore puts its own parenthesised text where FLTK looks for the pattern. I'll fix both inside the translation, leaving callers alone. The description is cut at the first '(' with strcspn, which keeps the whole string when there's no parenthesis. The trailing space before it probably stays, which is harmless.

For case, FLTK offers no case-insensitive switch I can rely on here. So I'll rewrite the pattern: every letter becomes a two-member set, lower then upper, using isalpha on an unsigned char. Letters already inside a [set] must stay as they are, since nesting brackets would break the set. I track '[' and ']' to know when I'm inside one. Wildcards, dots and separators like ';' pass through untouched.

Tests should cover three things. "*.SPN" must match "a.spn" and "A.SPN". A pattern containing "[ab]" must stay intact. A description without parentheses must come through whole.